The tip control's fade test is timing-sensitive. It runs a clock sped up ten times and pumps events until the alpha reaches its target. It then checks elapsed real time against a lower bound. When fading in again from mid-fade-out, it has to allow for a loaded machine running two fade steps before the check. On a busy machine this can give false failures, and it can also miss real regressions in the fade timing. I want the test to pin down the fade exactly, and deterministically: the tick period, the number of steps to full opacity, the step size on refade, and the fade-out to hidden.

Today FadesInAndOutWhenLayered installs a ScaledClock(10), so 20 ms ticks take 2 ms of real time. It measures with a QElapsedTimer and pumps until Alpha() reaches 255. It then asserts at least 26 * 2 ms elapsed, which is only a lower bound. The refade part tolerates more than one step before the check. It accepts any alpha above the starting point that is either 255 or a multiple of 10 away from it. So the test cannot tell one tick from two, and it checks no period at all.

Other tests are moving to platform::SteppedClock, where time stands still until the test calls Advance. I'll do the same here. Each tick becomes an explicit event: read the alpha, advance the clock by one period, pump until the alpha changes. The periods come from TipFade itself (fadeInPeriod, fadeOutPeriod, step) rather than hard-coded numbers. That way the test follows the control's constants and cannot drift from them. A small tick lambda captures the clock and tip and returns pumpUntil's result, so each step can be asserted.

The first tick also checks the boundary. Advancing by fadeIn minus 1 ms and waiting briefly with QTest::qWait(20) should leave the alpha where ShowAt left it. The remaining 1 ms should then trigger the change. Absence of a change can only be shown as far as the events pumped in that wait go, and the comment should say so rather than claim more. The WallView logo notice test uses the same pattern. After that I count ticks until Alpha() reaches 255, capped at 100 iterations so a broken fade cannot loop forever. I expect exactly 26, the figure the old lower bound already encoded.

Fade-out steps by fadeOut until the alpha drops below 200, and the tip must still be visible. Then ShowAt mid-fade must keep the current alpha. One fadeIn tick must then raise it by exactly fade.step(), which replaces the loose modulo check. After refading to 255, Hide is stepped with fadeOut ticks until the tip is no longer visible, and the alpha must end at 0. The other waits that end on a condition stay unbounded. If a tick fails to change the alpha, pumpUntil's own timeout fails the ASSERT instead of hanging.

Includes change too. QElapsedTimer is no longer needed, and <chrono> comes in for std::chrono::milliseconds. QTest was already included for qWait. I'm assuming SteppedClock fires the control's timer when advanced. That relies on the tip's timer reading the scoped platform clock, and it is worth confirming that CUiTipCtrl's fade timer does. The test should pin down three things: a tick needs its full period, the fade-in takes 26 ticks, and a refade moves by exactly one step.